The shared-decode TIFF test compares one-thread, two-thread and libtiff decodings, but it never checks that each page was decoded as the kind of image it is. An RGBA page could lose its alpha, an RGB page could gain alpha it does not have, or a palette page could read back as plain RGB, and the test would still pass. It should catch these.

Right now `Decoded` keeps the ok flag, the failure kind and message, and the pixels. The test only asserts that the two-thread decode succeeds and that it matches the one-thread and libtiff results. If both decode paths drop alpha in the same way, or both turn a palette image into RGB, they still agree, so the test passes. I want to capture the photometric interpretation from `io.Params().TIFF_PhotometInterpret()` after loading, with ioTIFF_RGB as its default. Then the test asserts that `pixels.alpha` is non-empty exactly when the source is RGBA, and that the photometric is ioTIFF_RGBPALETTE exactly when the source is Palette. Checking the tag beats inspecting pixel values, because a palette image expanded to RGB could give identical pixels.

The writer side needs a look as well. In `WriteSource`, the RGBA source fills an alpha channel but leaves `setup` empty, so it probably relies on the saver to notice the alpha. To be sure a fourth sample is really written, I set samples-per-pixel to 4 for RGBA, the same way Palette sets 1. Otherwise the new alpha expectation might fail because of how the file was written rather than how it is decoded. The checks apply to every page case in the loop, so non-RGBA, non-palette sources must come back with no alpha and a photometric other than palette.